Converting code page 932 text into a wide buffer can come out empty when the text holds more characters than the buffer has room for. It should instead keep as many whole characters as fit, so long texts are cut short rather than lost.

Today cp932_to_wide measures the text with lstrlenA and trims it to at most TEXT_BYTES bytes with cp932_fit. It then hands that byte count to MultiByteToWideChar with out_count - 1 as the room. The byte cap has nothing to do with out_count. If the caller's buffer is smaller than the number of characters in those bytes, the conversion probably fails for lack of room, and the n <= 0 branch leaves the output empty. Capping bytes against the caller's own limit would not fix this either, because room in wide output is counted in characters, not bytes.

Every code page 932 character becomes one UTF-16 unit. So I walk the text counting characters until I have out_count - 1 of them. A byte that cp932_is_lead_byte accepts takes two bytes, unless the next byte is the terminator, in which case it counts as one. The length passed to MultiByteToWideChar then always fits the buffer, and no character is split.

A test should pin a few cases. Long ASCII and double-byte texts into small buffers should give the leading whole characters. A trailing lone lead byte should be handled. Text that already fits should convert unchanged.